The code that probes whether a simulator's Unix socket answers and the code that starts listening on one each build the socket address separately, and they disagree. Listening rejects an empty path, but the probe goes ahead and tries to connect with it. Both should accept and reject exactly the same paths, with one shared definition of a usable socket path, so the two checks cannot drift apart again.

Right now `socketAnswers` fills its own `sockaddr_un`. It declines only when the path's length reaches `sizeof address.sun_path`, so an empty path still gets a socket and a `connect` attempt to an empty name. `listenAt` in the other file copies the same steps but also rejects an empty path, and it copies the bytes into `sun_path` only after the stale-socket check. That is two copies of one rule with different edges. Rather than adding an emptiness check to the probe and keeping the duplicate, I'm pulling address construction into one helper in this file. It returns an optional `sockaddr_un`: nothing for an empty or too-long path, otherwise the filled address. Both callers then use it for `connect` and `bind`.

The declaration goes in the header, so `<sys/un.h>` moves there from this file. `listenAt` still has to report the limit in its error message, so it takes the size from `sizeof(sockaddr_un::sun_path) - 1` now that it holds no local address. A test should check that an empty path makes `socketAnswers` return false and makes `listenAt` throw. It should also cover the boundary: a path of `sizeof sun_path - 1` bytes is accepted by both, and one byte longer is rejected by both.